The generated results page carries every row of the scopes that did not fail in a single embedded data block. On a large run that block is huge, and the page has to unpack it all in one go, so it stops responding until the whole run has been processed. The failed rows should still come first in their own block. The remaining rows should be split into several moderately sized blocks that the page can unpack one after another, so the page stays usable while the rest of a run loads.

Right now `write_page_data` writes three script blocks. `tree-scopes` holds the per-scope columns. `tree-failed` holds the rows of every scope whose state is `scope_state::failed`. `tree-rest` holds the rows of all the others. `write_rows` chooses scopes with a boolean `failed` flag, walks every scope, and keeps the ones whose failed-ness matches. The cost is all in the rest block. Its size grows with the whole run, and the page has to parse it as a single unit, which causes the stall.

I want to split the non-failed scopes into several rows blocks. The unit of splitting is the scope, not the row, because a scope's rows must stay together for the page to attach them to the tree. I'll put the grouping in a helper, `row_blocks`, which returns a list of scope-index lists. Entry zero holds the failed scopes. After that come groups of non-failed scopes, each closing once it has reached a row budget, `ROWS_PER_BLOCK`, set to 65536.

The check happens before a scope is appended: if the current block already holds at least the budget, a new block opens. A block can therefore overshoot by one scope's worth of rows, and a single very large scope closes the block it is added to. That is fine, since a scope can't be divided anyway. Failed scopes are skipped over without affecting the count, so the rest blocks still list scopes in their original order.

`write_rows` then takes an explicit list of scope indices instead of the flag. Both the failed block and each rest block reuse the same interning and row encoding. Each rest block gets the id `tree-rest-N`, with N starting at zero. A single block with a flat index would be simpler, but it would not solve the problem. Chunking by rows rather than by a fixed number of scopes keeps block sizes roughly even, whatever the scope sizes are.

The page needs to know how the rest blocks map to scopes, so `write_scopes` gains a `restStarts` array: for each rest block, the index of its first scope. Edge cases follow from the construction. The vector always starts with two entries, so there is always at least one rest block, `tree-rest-0`, even when every scope failed or there are no scopes. In that case the block's scope list is empty, and I write 0 as its start rather than reading `front()` of an empty vector. A run with only failed scopes therefore still produces one empty `tree-rest-0` block and a `restStarts` of one entry.

Beyond this file, the page script probably reads `tree-rest` by name. It needs to change to walk `tree-rest-0`, `tree-rest-1`, and so on, guided by `restStarts`, and unpack them incrementally. That still needs a look. The existing data test that reads `tree-rest` has to switch to `tree-rest-0`. A good additional test would build a run whose non-failed rows exceed the budget. It should confirm that more than one rest block appears, that `restStarts` lists each block's first scope in order, that no scope's rows are split across blocks, and that an all-failed run still yields a single empty rest block.